Reading a long query result row by row always decodes every text value, and checks whether a date column's text is a date. That happens even when the reader only writes the bytes back out, as an export does. Such readers should be able to take a row's texts as the database stores them, so that big exports spend nothing on decoding they never use.

Today the row cursor offers only Next, which fills a vector of Variant. On the SQLite side, Read turns each column into a Variant through ReadKnown. For text, that probably means a UTF-8 decode into a QString plus a date check on date columns, per value and per row. An exporter then turns those strings straight back into bytes, so both conversions are wasted. I want a second way to read: a StoredRow holding one QByteArray into which every text of the row is appended, plus a per-value record of where it starts and how long it is, whether it was text, and whether its column is a date column. Non-text values still go through ReadColumn as a Variant. Reusing one buffer and clearing it with resize(0) should avoid allocating per value once the buffer has grown.

NextStored is virtual with a default, so providers that cannot do this still work. Their default gives every value as Next does, with isText false; that body still needs writing. In the SQLite cursor, the step-and-throw logic moves into a shared Step so both readers handle errors alike. I take the database mutex while reading the row's columns. Tests should pin down that an empty text and a null stay distinct, and that slices stay right across several text columns. Text in a date column should stay raw with dateColumn set, and errors from stepping should still propagate.